Every top-level window keeps a full backing surface, even when it sits under an opaque window that covers the whole screen. A deep stack of screens therefore holds about 1.3 MB per hidden window that nobody can see. A covered window should hold no backing while it is covered. When it shows again, it must be repainted whole before the screen displays it. The user must never see a blank area or a stale picture.

Today PaintSource walks the desk stack from the top down under the lock and hands out the first WM_PAINT it finds. When nothing is left to paint on the GUI thread, it calls ComposeScreen. ComposeScreen starts from the highest opaque window that covers the screen below the status strip. The windows below that one are never drawn, yet each keeps its backing. The idle point in PaintSource is a good moment to drop those backings, because no drawing is under way. So under the lock I call a release step that frees the backings of everything beneath the first covering window and forgets their pending invalid regions. Then I compose.

The other half of the work is the return. ComposeScreen will find the covering window, restore any visible window at or above it that lost its backing, and invalidate that window whole. If the window still has pending paint, ComposeScreen leaves the screen dirty and returns, so the old frame stays up. The WM_PAINT for that window has to come from somewhere, so PaintSource takes a second look at the stack after composing. It runs at most two rounds, and the second round returns FALSE if it finds nothing. Threads other than the GUI thread still return FALSE without composing, as before. InvalidateLocked and ResizeBacking must do nothing for a released window, so that a move or an Invalidate while covered does not bring the backing back. A test should cover the full cycle. The covered window's backing width goes to 0 and stays 0 across Invalidate and SetWindowPos. When the window is uncovered, its width returns, it is painted, and its own colour reaches the screen.